The rounded button control manages its per-window record and its GDI objects by hand. The record is heap-allocated and freed manually, and every brush, palette, region and image is deleted one by one on destroy. Adding a resource means remembering to free it in several places. Any exception in the window procedure is silently swallowed and returns 0, even during WM_CREATE, so a button whose setup failed still gets created. I want the button's record and resources released automatically, in the same way as the other custom controls. A failed creation should refuse the window, and a caught failure should be reported rather than hidden.

Today OnRRButtonCreate takes zeroed memory from the process heap with HeapAlloc and stores the pointer in window slot 0 with SetWindowLongPtrA. OnRRButtonDestroy then deletes the palette, faceBrush and region and runs DeleteImage over the image slots, skipping the main image when imageNotOwned is set. It clears the slot and frees the memory. DeleteImage asks GetObjectType whether a handle is a bitmap, so it can choose between DeleteObject and DestroyIcon. RRButtonProc wraps Dispatch in a catch-all that returns 0 for every message. For WM_CREATE that means "go ahead", so an exception partway through creation leaves a live button with a half-filled record or none.

The vlist, pgbar3d and edit controls are moving to shared helpers: an attach/detach pair for the window-slot record, owning GDI wrappers, and a guarded call around the window procedure. I'll use the same helpers here rather than patching the manual cleanup. Fixing the catch-all alone would leave the long hand-written destroy list, which is the real source of leaks whenever a field is added. The state is created with std::make_unique and attached. On WM_DESTROY it is detached into a std::unique_ptr, so every owning member is released when the handler returns. The explicit deletions, the final SetWindowLongPtrA(…, 0), HeapFree and the local DeleteImage helper all go away. The guard gets the name "rounded button" and a fallback of -1 for WM_CREATE and 0 otherwise. A failure during creation then makes CreateWindow fail instead of producing a broken control.

The region becomes an owning wrapper. IsCursorOnButton still tests it for emptiness but passes region.Get() to PtInRegion. ReshapeRRButton replaces it with Reset, which deletes the previous region. That is the old "delete then create" step folded into one call. The scratch DC used to paint the face colour becomes a scoped window DC, so ReleaseDC happens on scope exit, and FillRect is skipped when no DC was obtained, as before.

Several things need care. KillTimer for the hover timer has to run while the detached pointer is still alive, and it does, because the unique_ptr lives to the end of OnRRButtonDestroy. HEAP_ZERO_MEMORY used to give every field a zero start. make_unique value-initialises, but I still need to check that RRButtonState has no field whose default now differs. The image handles are the subtle part. The member types must keep the bitmap-versus-icon choice that GetObjectType made, and must not destroy the main image when imageNotOwned says the caller owns it. I need to confirm that rrbutton_state.h carries both rules before deleting DeleteImage. If make_unique throws, nothing is attached and the guard returns -1. If something later in OnRRButtonCreate throws, the record is already attached, and the window's teardown should detach it. Dispatch probably tolerates a missing record on WM_DESTROY, but that needs a look.

Removing DeleteRRButtonImage means its callers elsewhere, probably the image-setting messages, must switch to Reset on the owning members. The state header has to change the member types and the declaration has to go. The three ui headers are included here, along with <memory>.

Tests should pin down several things. Creating and destroying many buttons must leave the process's GDI object count where it started. Reshaping repeatedly must not grow that count. A caller-owned image must still be valid after the button is destroyed. A creation that throws must make CreateWindowEx return null rather than a window.